When a message box is requested after shut-down has already begun, it still gets put up (through a presenter, a child program or an SDL box) and waits for an answer nobody will give. Once shut-down is under way, a message box should return its default answer at once, still logging the box line, so exit is not held up.

Right now MessageBox always tries to show the box. It snapshots g_closes, builds the `closed` predicate, and hands the request to g_presenter, ShowInChild or ShowSdlBox. Only after one of them returns does it check `closed()` and fall back to Buttons(type)[0] as the default answer. The comment says shut-down that begins while the box is open ends it with its default answer. A box requested after shut-down has started is still opened, though. The SDL path cannot be ended from outside at all, so it can hang the exit.

I'm adding an IsAborting() check before the box is shown. That means computing defaultAnswer earlier, from the same Buttons(type)[0], and dropping the later computation. The early path calls WriteBoxLine and returns, just like the closed-during-display path, so the logged output stays consistent. I'm not relying on the `closed` predicate here. A close counter snapshot taken now would probably not reflect an abort that is already in progress. A test should start shut-down and then call MessageBox. It should assert that the presenter is never invoked, the default answer comes back, and the box line is written.